S3/R2 object keys that contain XML-special characters such as an ampersand, an apostrophe or angle brackets probably do not survive upload, listing and download intact. A file named like "jerry & tom's <best>.txt" has to round-trip and list under its exact original name, the same way other awkward names already do.

The round-trip test in S3R2StorageProvider already covers spaces, non-ASCII characters, percent signs, plus, tilde, brackets and quotes. It has no key with &, ' or < and >. Those characters only matter if listing responses come back as XML and the parser hands raw entity text such as &amp; or &lt; back as the key. In that case listDirectory would return a mangled name, and a later download by that path would miss the object. The provider probably needs its listing parser to decode XML entities, and perhaps the request signing or URL encoding needs to cover these characters too. I still need to check those parts of the code. I prefer fixing the decoding in the provider over special-casing names in callers.

In the test I am adding "jerry & tom's <best>.txt" to the names that get uploaded, downloaded and compared. I also put it in the expected sorted listing. It sorts after "empty.bin" and before "plain.txt", so listed.back() is still plain.txt and the checks on its path and size stay valid. The test should pin down the exact listed name, not an escaped form.